A window with a full-size background picture keeps that picture decoded in memory for as long as it lives, although the backdrop already holds a composed copy of it. On large or high-DPI windows this is a sizeable, needless share of the working set. Switching tab pages also seems to compose the whole backdrop again, background included. The decoded full-window pictures should be let go once they are composed, and come back only when the composition really has to be made again (a change of scale, of size, or of those layers). Page switches should not have to decode them again.

Today the backdrop composes all of its member layers, in paint order, into one canvas_. It recomposes that canvas after a layout change that could break the order, a visibility change, a change to one of its own layers, or a change of scale or size. That means a page switch in a tab layout probably redraws the window's picture and any full-size background too. Meanwhile the manager's image tables keep every decoded TImageInfo. If I freed the background's image after composing, the next page switch would decode it again, which trades memory for stutter.

So I split the composition. The leading layers that cover most of the client and sit outside any tab page become a base, composed once into its own canvas, base_. A normal recompose copies base_ and draws only the layers above it. During planning, baseRun_ stays true while every member so far covers the client, and planBase_ records the base the plan needs. If SameLayers shows it matches baseLayers_, the base is reused. Otherwise it is made again, and ComposingBase() tells the manager's NoteImageUse that the images being looked up are one-offs. ReleaseOneOffImages after the frame frees them unless they were ever drawn live, and bumps the image generation so any draw info resolved earlier looks its image up again. I could instead cache one full canvas per tab page, but that costs more memory than the images it saves.

Some edge cases. Coverage has to allow a shadow's margin, so CoversMostOfClient cannot demand an exact client match, which is why client_ is kept. A layer inside a tab page must never join the base. The layered window's mask behaves the same way, so it gets its own OneOffDraw scope in the manager. ForgetPaintReferences currently drops the whole backdrop with Forget(). I replace that with ControlGone, which has to forget the base when the departing control is one of its layers, because its address may return as another control's.

Tests should check four things. The base picture is freed after the first frame. A page switch does not decode it again. A change of scale or size decodes it again and re-composes the base. An image drawn both into the base and live stays loaded. Deleting a base control, and then reusing its address, must rebuild the base rather than reuse a stale one.